The scan counter now recognises ACK, Maimon and UDP probes, but its tests still cover only connect, SYN, FIN, NULL and Xmas. Nothing checks that alerts call these scans "ACK", "Maimon" and "UDP", or that mixing them gives "mixed". Nothing pins down how slow a scan can be and still be caught. A scan should be caught as long as a threshold's worth of its ports fits inside the configured window, and at any rate when no window is set. That boundary should be tested so a later change cannot quietly shift it.

The naming test in ScanCounterProbeTest is a table. Each row maps a sequence of probe kinds to the kind text that the alert reports. It covers NULL, Xmas and connect, a handshake SYN followed by a connect, and a SYN/FIN mix. With ProbeKind gaining Ack, Maimon and Udp, and the alert event's comment now listing "ACK", "Maimon" and "UDP", I want one row for each new kind. I also want a repeated UDP row, to show that repeats of one kind keep its name, and an ACK followed by UDP, to show that two new kinds still fall back to "mixed".

The window test that exists, PortsOlderThanTheWindowNoLongerCount, checks one aged-out port. It says nothing about a real scan that trickles in one probe at a time while the periodic check runs every 30 s. I'd rather state the rule as data: a list of window and interval pairs, each with whether it should be caught, against a threshold of 7. Each case gets a fresh CScanCounter with its own SetLimits, so no state carries over between cases. A small helper then runs Check at every 30 s step up to the current probe time before each Count. The loop sends three times the threshold in ports, so a case marked as missed is truly never caught, not just caught late. One more round of checks runs 31 s past the last probe, so the final probe is always followed by a check.

The boundaries come out of simple arithmetic. Seven ports span six intervals. With a 3600 s window, 590 s gives 3540 s and should be caught, while 610 s gives 3660 s and should not. With a 60 s window, 8 s (48 s span) is caught and 15 s (90 s span) is not. The 30 s check delay does not spoil the 590 s case. The seventh port arrives at 4130 s after start, and the latest check that could see it is under 4160 s. At that point the first port, sent at 590 s, is still under 3600 s old. A window of 0 should mean no window, so both 15 s and an hour apart must be caught.

The failure message should name the window and the interval, so a broken row is easy to find. Nothing else in this file needs to change.